Closing the MP3 encoder into a stream reports success even when the stream takes only part of the final flushed bytes. The recording file then ends truncated with no sign of it. A short write of those last bytes should fail the close, and the encoder must still end up closed.

Today `Mp3Encoder::close` works in order. It deinitialises the stream into `output_`, keeps the last `finalCount` bytes in `finalBytes_`, and calls `output->write` while ignoring what it returns. It then takes its result from `beCloseStream`. A stream that accepts fewer bytes than offered therefore goes unnoticed. I will compare the write's return with `finalCount` and treat a missing output, as in `EncodeClose`, as fully written. `beCloseStream` still runs first. Only after that do I replace the result with `kException` if the write fell short.

I am not bailing out before the close, because that would leave the LAME handle open and the encoder still marked as open. The existing catch path already treats the encoding as closed whatever happens. The header comment for `EncodeCloseToStream` needs to mention the new failure.

The test uses a short stream and should pin down three things: the result is `kException` (nine, per the test name), the handle from init (77) is closed exactly once, and `IsOpen()` is false.